When an exception escapes a Qt event handler, the whole program dies and takes the open project and any unsaved work with it. Errors that escape an event should be caught at the top and reported, and the application and the open project should keep running.

Today main's InitApplication hook creates a plain QApplication. Nothing sits above the event loop to catch an exception thrown from a slot or an event handler. Qt does not support exceptions passing through its event dispatch, so one such throw ends the process. I don't want to wrap every connected lambda and handler, such as the per-action lambdas in the main form, in its own try block. Instead I route every event through one QApplication subclass, TGuardedApplication, whose notify override acts as the last guard. The call site keeps the same arguments, argc and argv. Static calls like QApplication::setWindowIcon and QApplication::arguments keep working unchanged.

The guard probably reports the error through the existing Qt message boxes. I still need to check what it does with the event afterwards, and that it cannot recurse when a dialog opens while an exception is already being handled. A test should throw from a slot inside a posted event. It should confirm that the process survives, that the error is reported, and that later events are still delivered.